The J limit of 876 is written out separately in several places: the limit constant, the stop message, the help text, the accuracy report and a test. If the limit changes, these can drift apart. The limit should be defined once, next to the J-indexed tables it bounds, and every message should follow it.

Right now the argument header has its own constexpr jmax_limit of 876. The stop message "maxj is larger than the limit of 876", the help line "0..876", the accuracy report's "no jmax up to 876" and a level-plan test loop all repeat the number as a literal. The limit really belongs to the routines: every table indexed by J depends on it. So I want it defined once in routines, beside the parity definitions. The argument header will bring that constant into the kelvane namespace through a using declaration. Callers that already say kelvane::jmax_limit or plain jmax_limit keep compiling that way, and I avoid keeping two constants that must be kept equal by hand.

The check stays as args.jmax > jmax_limit, so 876 is still accepted and 877 is stopped. Each message will build its number with std::to_string, so the text stays exactly the same today. Tests should check that the stop text and the help line are still identical, and that jmax equal to the limit still passes.